The program runs only on X today, so on a Wayland desktop it depends on Xwayland and fails whenever no X server answers. It should talk to a Wayland compositor directly when one is available and use the X server of $DISPLAY otherwise. When it can open neither, it should still end with exit code 1 and print a single error line to stderr. That line should say why Wayland failed (either no Wayland display is set, or the named one could not be connected to) and that the X display could not be opened.

Right now the no-display test sets only DISPLAY=:4095, the last display number that socket names allow, where no server listens. It expects exit code 1 and the line zoom: cannot open the X display ":4095". That matches a program that opens X alone. Once startup tries Wayland first, the failure report has to cover both attempts. Otherwise a user on a broken Wayland session is told only about X and never learns why the Wayland attempt failed.

I am moving startup onto a native opener that tries the compositor from $WAYLAND_DISPLAY, or wayland-0 in $XDG_RUNTIME_DIR, and falls back to $DISPLAY. I am also adding an app_id field to ProgramIdentity so compositors can find the desktop entry's icon. The failure stays a single line, and its Wayland half depends on why Wayland failed. With no Wayland variable set, it reads "no Wayland display is set". With a named socket that nobody serves, it reads "cannot connect to the Wayland display" followed by the name. Both messages end with the X half.

The test should pin down both wordings. I am turning it into a small table of cases, each with its own environment and expected stderr, and checking every case for three things: it ends within ten seconds, it exits normally with status 1, and it prints exactly the expected text. The first case sets DISPLAY=:4095 and nothing for Wayland. The second case adds WAYLAND_DISPLAY=zoom-nowhere and XDG_RUNTIME_DIR=/tmp, so the connect attempt looks for a socket name that nobody serves. Because LoggedRun takes a char* array, I build each environment from strings that stay alive for the whole run. The test name changes so it says the line names both systems.